Since July 2026 new CNPJs can carry upper-case letters in their first twelve positions, for example 12.ABC.345/01DE-35. The company screen refuses them today. Such a number should be accepted, stored upper case without the mask, and shown with its letters inside the usual mask. Someone may type it in either case, with or without the dots, slash, hyphen and blanks, and it should still be stored in that canonical form. A stored value in lower case or with a bad check digit must still be refused. Without this, companies with the new numbers cannot be registered at all.

At present `ValidaCnpjCpf` probably treats a CNPJ/CPF as digits only. It sends lengths other than 11 and 14 to "CNPJ/CPF com tamanho inválido!" and checks the digits, so "12ABC34501DE35" is refused. `TextoCNPJ` masks only the digit patterns. The lower-level `TValidaNumeros::ValidaCNPJ` now accepts upper-case letters in the first twelve positions, each counted as its ASCII code minus 48. The company rules should rest on that check and not keep a digit-only check of their own.

I do not make the check case-insensitive. The stored value has to be canonical, because other rules such as CNPJ_MESMA_RAIZ_DECLARANTE compare roots exactly as written, so "12abc34501de35" stays "CNPJ inválido!" in storage. The leniency goes into a separate normalisation of what is typed, `CnpjDigitado`, which does what the edit mask does. It drops ".", "/", "-" and blanks and upper-cases the letters a–z. Anything else is left in place for the check to refuse, so "12.abç.345" becomes "12ABç345" and is not cleaned into something valid. The command-line `--cnpj` path probably has to feed its value through the same normalisation, and that still needs a look. `TextoCNPJ` must place letters in the mask, giving "12.ABC.345/01DE-35".

The tests should pin down several things. The published example validates, and a changed last check digit gives "CNPJ inválido!". The lower-case form is refused when stored. A 13-character alphanumeric value still gets the size message rather than the check message. The normalisation cases cover a masked lower-case input, an already canonical input, a masked numeric CNPJ and CPF, blanks, and a non-ASCII letter. Finally, `DefineCNPJ` on the normalised typed value stores "12ABC34501DE35", and `PessoaFisica()` is false for it.